The waveform area in the sound test window shows nothing until a clip is picked, and it stays blank when a clip's wave cannot be decoded. A blank box gives no hint of what it is for. A screen reader also gets an empty description there. The area should fill its background and say, in words, that picking a clip will show its sound. Its accessible description should say the same until a clip decodes. The waveform should also follow playback through the new clip player that the window now uses, not through the old wave device and a separately passed play kind.

Today `paintEvent` returns at once when `samples_` is empty, before a painter exists, so not even the background is filled. The constructor never sets an accessible description. `showClip` sets the description to an empty QString when decoding fails or nothing is picked. Sighted users see an empty rectangle and screen-reader users hear nothing. Both cases look the same as a widget that failed to draw.

The fix is one phrase, "Pick a clip to see its sound", held in a single constant. The constructor sets it as the accessible description. `showClip` restores it whenever `samples_` ends up empty. `paintEvent` now creates the painter and fills `kBackground` first. If there are no samples, it draws the phrase centred in `rect()` with `kText` and stops. Keeping the spoken and painted text in one constant stops them drifting apart. I draw across the whole rect, not `plotArea()`, because there is no length line below to leave room for. I also want the message centred even at `kSmallestHeight`.

The other part follows the rest of the window's move from `WaveDevice` to `ClipPlayer`. `follow` used to take a device and a `PlayKind` and check `Mode() == WaveMode::Playing`. It now takes only the player and checks `IsPlaying()`. The kind comes from `player_->Kind()` each time the view reads the player, so the separate `kind_` member goes away. So does the header's include of the play position header, though `PositionInClip` is still called here, so whether its declaration arrives through another include still needs a look. `readDevice` becomes `readPlayer`. It still stops following when the player is gone or no longer playing, and it still reads `Processed()`, treating no value as zero. The repaint comment now says the position comes from the player. Callers in the sound test window and the benchmark switch to the new types. The header comment for `showClip` should describe the new empty state instead of "leaves the area empty".

Edge cases. A clip that fails to decode after a good one must clear back to the prompt, and it does, because the description and the painting both key off `samples_.empty()`. `follow` still returns early when nothing is loaded, so the prompt is never overdrawn by a position mark. Asking the player for its kind on every read means a kind that changes mid-play is picked up, which the old copy taken at `follow` time could not do.

Tests should check several things. The widget's accessible description equals the prompt before any clip and after an undecodable one. It switches to the seconds text once a good clip is shown. A grab of the unpicked widget is not blank, having at least the background colour. `follow` on a player that is not playing leaves no position. After the player stops, the next tick clears the position.